Closing the main window (title-bar close box or Exit) while a device operation is waiting on the controller tears down the frame and the windows that operation still uses. The close should instead stop the operation at its next step and then complete, without losing a forced close.

Today OnCloseWindow ignores its event and calls ShutdownFrame right away. The device operations, such as the identity request, wait for the controller's sysex inside this same event loop. So a close can arrive while `programming` is true and destroy the config UI and its widgets under a wait that has not returned. Refusing the close outright is not enough either, because a close that cannot be vetoed, like system shutdown, has to happen eventually. So while `programming` is set, I set must_finish_midi so the operation stops at its next step. I record that a close was asked for and whether any such request was forced (the flag is OR-ed over repeated closes). I veto the event only when CanVeto allows it.

The header needs two bools and a public CloseIfRequested that the operation calls as it ends. That method clears the request and posts Close(force) through CallAfter instead of closing inline, so the frame is not destroyed from inside the operation's own handler. On the config UI side, every device operation has to reach a common end hook. Identity does so now, and the other workers still need a look. A test should pin down that a close during programming leaves the frame alive, that the close runs once the operation ends, that a non-vetoable close is re-issued as forced, and that no close happens when none was asked for.